When the compiler leaves a station out of the data, a search for it simply finds nothing, with no explanation. This covers a row with no operating km, which gets only a warning, and the stations of a line dropped through the exclusions table. The user should be told the station exists and why it is missing. The compiled data should list such stations by name, katakana reading and a short reason. A reason can come from the exclusions table or from a general default. Separately, the junction file silently drops pairs beyond the classic fixed count. A longer list should be written whole.

Today BuildNetwork handles a station row without km by warning and skipping it. The test for that asserts only the single warning that names 己. An exclusions entry that drops a line such as 支線 removes that line's stations without a trace beyond leftOutLines in BuildInfo. The compiled output carries nothing about either case, so a reader looking up 己 cannot tell a typo from a deliberate omission. I want the Network to carry a list of left-out stations, each with its name, its reading converted to katakana, and a reason. WriteLineExtras should emit them as rows so the runtime can load them.

The reasons come from two places. A row lacking km gets a fixed message saying its operating km is unconfirmed. An exclusions row can now carry its own message in an optional column. When that cell is empty, it falls back to a general message saying the station is outside fare calculation. I keep the message text in the compiler rather than in the reader, so the data set decides what the user sees. One edge case matters. A station name can appear on an excluded line and also on a line that is compiled. If 丙 stays a connecting station, listing it as missing would be wrong. So I collect candidates during the build and drop any whose name a compiled station has. In the test for excluded lines, I expect exactly 己 and 庚, in that order, with the default reason, and I expect 丙 to be absent.

The junction writer has a quieter problem. It stops appending at kJunctionPairCount and always writes exactly that many pairs, zero-padded. Any junctions past the limit vanish, and the start words of every later line point just past the last pair, as though those lines had none. Raising the constant would change the file size for every data set. Instead I cap the list at a separate maximum and write max(list size, classic count) pairs. Smaller networks produce the same bytes as before, and larger ones grow. The last start word already equals the list size plus one, so a reader can derive the pair count from it. I still need to check that the readers actually do that rather than assuming the fixed size.

The loader side has to accept the new rows. It should reject a left-out row that has no reason, and an older file without such rows should load with an empty list. Those checks belong with the connection-table tests.

The compiler tests should pin down several things. The exact left-out entry for 己, with its katakana reading and the km message, appears both in Network and as a row in the line extras output. The excluded-line case lists its stations with the default reason and leaves out the compiled name. For the junctions, I build a list of 1100 pairs for one line plus one pair for another and check the total word count. I also check the first and last start words and the values of the final pairs, so that nothing past the classic 1092 is truncated or reordered.